Some lines in the press-rule test fixture, and in several other source files, run well past the width the rest of the code keeps to. That makes them hard to read and review. They should be rewrapped without changing any behaviour.

In the PressRuleFixture constructor, a single line loops over form.AllControls() and also assigns each control's OnEnter handler. That handler is a lambda that pushes "enter " plus the control's name onto log. Packing the loop header and the lambda together makes the line far longer than its neighbours. The same pattern of a one-line for with a long body appears in the binding code, along with a few long expressions and a long sort call. I am treating all of these as a single wrapping pass.

The smallest fix is to keep the loop header on its own line and put the assignment on the next line, indented, without braces. That matches how the other files split their for statements. I could pull the lambda out into a named local or add braces. Either would change the look of the fixture more than needed and would break from the style used elsewhere. Nothing about behaviour changes: every control still gets the same OnEnter handler before AddFamily runs and row2b is disabled. No new test is needed, and the existing press-rule tests that check the "enter …" log entries should still pass as they are.